The build-tools table states some facts twice, and the copies can drift apart. Each tool carries its own flag saying whether only Setup ever makes its folder, yet the freeing of space keeps its own list of those tool names, and a separate check has to keep the two in agreement. The GitHub repositories sit in loose constants, and Clang's is borrowed from the services header. The sandbox table repeats the tool names and full release URLs. I want one place to hold each of these facts, so that changing a tool cannot leave another table quietly wrong.

Right now each BuildTool carries a setupOnly bool, and the tools phase has SetupOnlyAsFreeingKnowsThem to check those flags against kel::maintenance::kSetupOnlyTools. The repository field is a pointer to a pointer: &kGitRepository, &kCMakeRepository, &kNinjaRepository, and &kLlvmMingwRepo from worker/services.h. SourceOf has to dereference it. The sandbox's kServed table repeats each tool name and hard-codes the whole download path, "/owner/repo/releases/download/…", so the repository appears in two places.

The maintenance list is what actually decides which folders get deleted, so it should be the single source. I'll drop the bool and add a constexpr SetupOnly(tool) that searches kSetupOnlyTools for the tool's name. The header then includes maintenance/maintenance.h instead of worker/services.h, plus <algorithm> and <string_view>. The repository becomes a plain "owner/name" string held inline, with nullptr still meaning Python's NuGet package. SourceOf then passes tool.repository straight through. There is one drift the function can't catch on its own: a name in kSetupOnlyTools that no tool carries. So in tools.cpp I'll replace the old check with a static_assert that count_if over kBuildTools using SetupOnly equals the size of kSetupOnlyTools. NamedByTheFreeingInOrder stays as it is.

In the sandbox, kServed keeps only the tag/file part of each release and the path to the program inside the archive. SandboxTools builds the URL from kGitHubApi, the widened repository and "/releases/download/". Because the table no longer holds names, its consistency check changes. Now it checks three things: the tables have the same length, a release is present exactly when the tool has a repository, and the program path ends with the tool's program. That row-by-row check still protects the order of the two tables.

A test should pin down which tools count as setup-only. Iterating kBuildTools through SetupOnly should yield exactly CMake, Clang and Python, in that order. Git and Ninja must never be in that set, because a player may own those folders. The compile-time count check covers the reverse case, a stray name in kSetupOnlyTools that matches no tool. Other users of kLlvmMingwRepo or the removed repository constants probably still need a look.